Presenting a window's part of the primary surface copies those rows into the presenter's buffer on every present, even when nothing touches the surface before the next present. The presenter should keep the displayed frame without copying it, and copy it only when the surface's pixels are about to change or the surface goes away. The kept frame must stay correct either way.

Today PresentSurface copies the frame's rows into a buffer kept from frame to frame, so a window present always costs one copy. I want the presenter to keep a view of the surface's rows instead. That only works if the surface tells the presenter before its pixels can change. So DirectDrawSurface gets a one-shot hook, set with SetChangeHook and fired from a private BeforeChange that runs the hook and clears it. The hook is a plain function pointer taking the surface, not a std::function, so the surface carries no ownership or allocation; the presenter keeps its own state behind a mutex. Clearing the hook before calling it lets the presenter re-arm it from inside the callback, which it needs when the next write is its own frame.

BeforeChange has to fire at every point where the pixels may change or go away. That means a Lock without DDLOCK_READONLY, Blt and BltFast into the surface, GetDC, Restore and Flip across the whole chain, a Direct3D scene opening or a device write, and the destructor. In Blt, BltFast and GetDC it goes after the lost and busy checks, so a rejected call does not force a copy. Tests should pin down the cases that fail easily. A read-only lock keeps the view. A write lock, a blit, a flip or a release makes the kept frame a copy, and the frame still reads back the old pixels afterwards. Only one of these changes copies, because the hook is cleared before it runs.